The editor window sometimes ignores input that has already reached it. An event that arrives while the editor waits for an X reply, for example during a drawing round trip, sits unhandled until more input comes. Popups and redraws can stall because of this. The tests currently get past it by nudging the pointer with xdo. The editor should handle such events by itself so the tests no longer need the workaround.

The test helpers work around a bug in the editor. waitForPopups moves the pointer one pixel back and forth on each poll. The grab loop in the about-box test does the same, and its comment says why: the editor's X connection keeps an event it read while waiting for a reply of its own until more input arrives. This is how xcb behaves. Once xcb reads an event into its queue, the descriptor no longer reports it as readable, so a loop that only wakes on the fd does not see it until more input arrives.

The fix belongs in the window code, not in the tests. In XcbWindow::OnFrameTimer, after drawing and showImage, I drain xcb_poll_for_queued_event, passing each event to handle and freeing it. The loop checks mConn on every pass because handling an event might tear the connection down. It is also worth checking that the normal fd handler drains the queue the same way. With that done, both mousemove_relative nudges and the comments explaining them come out. The tests then pin the fix down: without the nudges, popups and the about box must still appear within the existing ten-second poll.